The benchmark harness measures a launched program only by its CPU time (user plus system), peak resident memory, and exit status. That misses work that waits on the disk, such as reading files after the page cache has been evicted, where elapsed time can be far larger than CPU time. Each launched run should also report the real elapsed time from start to exit. Benchmarks should also be able to time an in-process operation by wall clock and summarise repeated samples by their median. Without this, cold-cache I/O costs are invisible in the results.

Right now `LaunchMode` forks the target with its output sent to /dev/null, waits for it with `wait4`, and prints three fields: the CPU seconds summed from `ru_utime` and `ru_stime`, `ru_maxrss`, and the exit status, or -1 if the child did not exit normally. `RunProgram` reads that line back through a pipe and fills `Run`. Nothing in the line records time spent blocked. So a run after `Evict` can stall on reads and still look cheap. That is the gap to close.

I'm adding a `wall` field to `Run` and measuring it inside `LaunchMode`. I read `CLOCK_MONOTONIC` just before `fork` and again right after `wait4` returns, so the interval covers the child from start to exit. Measuring in the launcher rather than in `RunProgram` keeps the launcher's own startup and the pipe read out of the number. Using a monotonic clock instead of the realtime one keeps clock adjustments out of it. I append wall as a fourth field, so the first three keep their positions, and the matching `sscanf` in `RunProgram` gets one more `%lf`. If the read fails or the field is missing, `wall` keeps its default of 0, the same way the other fields keep their defaults. Nanoseconds are subtracted signed, so a borrow across a second boundary still gives the right total.

For in-process timing I'm adding a small `WallSeconds` template. It brackets a callable with the same monotonic reads. I'm also adding a `Median` helper that takes the vector by value, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty input rather than indexing out of range. `<algorithm>` must be included for `std::sort`; I'll check whether it already is. I'm picking the median over the best-of-several approach used for CPU time, because cold-disk timings are noisy and the minimum would hide the typical stall.

Callers that print or compare results probably want to show `wall` next to `seconds`. I still need to look at the code that uses `Run` and the best-of-runs aggregation to decide how wall should be combined there. A test should check three things. The launched output has four fields, and wall is at least CPU time for a single-threaded child. A child that sleeps shows wall near its sleep time while CPU stays near zero. `Median` handles empty, odd-length and even-length inputs.